Recordings made from a live UDP stream can hold more time than the recording lasted. This happens when the sender stalls just before recording starts and then sends all it held back at once. Frames whose own time lies before the start arrive during the recording and stretch the file. We want a test that pins this down for both transport-stream and raw H.264 input: the file's duration must not exceed the recording's wall time by more than a frame period plus a little slack. While adding it, the record-time tests should share their player and checker setup rather than each carrying its own copy.

Today the record-time test file keeps its own private versions of several pieces of setup. It defines its own `Verdict` struct and a `packet_check` that runs packet_check.py through a QProcess with a fixed 120000 ms wait. `initTestCase` removes the "rectime" folder and makes it again by hand. `through_breaks` starts one player per window in a loop, collecting handles into an array and files and ports into lists, and calls `startRecd` on each. The shared test header is gaining `fresh_dir`, `Verdict`, a `packet_check` that takes an argument list and scales its timeout, and `RecordingPlayers`. So this file should use those and drop its copies. Keeping two `Verdict` types and two `packet_check`s in the same namespace would at best be confusing. Since the shared one takes a QStringList, I rename the local wrapper to `check_file`, which only builds the arguments.

With `RecordingPlayers`, the lambda gets the window index and returns a `FrameCallback` that counts into `frames[w]`. The files and ports come from the struct, and the relay's arguments become its port prefix plus `windows.ports`. One difference: the old loop used QVERIFY at each step, while `start` returns false on the first failure. That is fine under a single QVERIFY. The later loop indexes `windows.handles` with a `size_t` cast because it is now a vector.

The real need is the new case. When a sender stalls and then bursts, frames stamped before the start come in after `startRecd`. The timeline may then place them so that the file holds more time than the wall clock covered. This should hold for both the "ts" kind, where the stream's own time is used, and "h264", where time comes from the arrivals. So the test is data-driven over those two rows.

To reproduce it I use `stream_sender.sh` in "file" mode. The script execs ffmpeg, so the Peer's process id is ffmpeg itself and SIGSTOP and SIGCONT reach it directly; that is why `<csignal>` is needed. The sequence is: wait until the player has decoded at least 45 frames, stop the sender, and wait 1.5 s so it holds back at least a key frame. Then start an elapsed timer, start recording, continue the sender, record for 3 s, and stop. I take the wall time right after `stopRecd` returns 0, so the bound is measured against what the recording really lasted, not the nominal 3 s.

The check uses ffprobe's duration. It must be positive, and no more than the wall time plus one frame period at 30 fps plus 5 ms. The period covers the last frame's own duration. The 5 ms covers rounding and a period learned from arrivals rather than stamps. I deliberately do not set a lower bound here: this test is only about the file running ahead of the recording. Falling behind is left to the timeline unit tests that change alongside this one.

Edge cases: `make_stream` must produce a 10 s source long enough to outlast the 45-frame wait, the stop and the recording. Ideally a failed `kill` should not leave the sender stopped, though the Peer's teardown probably handles that, and it still needs a look. The qInfo line prints both durations so a failure shows by how much the file overshoots.